The hover tests for the about window move the mouse straight at individual child widgets (the e-mail label `Label9`, the site label `lbAInfo` and the frame `Frame1`). That is not how a real pointer reaches them. A real move arrives at the top-level window, and Qt then routes it to whatever widget lies under that point.

The bold/normal rules should be checked along that same path: a label turns bold when the pointer is over it, and only passing over the frame makes the labels normal again. Otherwise the tests can pass or fail for reasons that say nothing about what a user sees.

Today the tests call `QTest::mouseMove` with the target child widget and a point in that widget's own coordinates. This happens in both `TheMouseOverALinkMakesItBoldAndOverTheFrameMakesBothNormal` and `ClosingTheAboutWindowUnloadsIt`. The window reacts through an `eventFilter` and the `on_*_mouseMoved` handlers. Whether those fire, and for which widget, depends on how the move is delivered. Aiming at a child directly skips the step where the window system decides which widget is under the pointer. For `Frame1` this matters most: the test already asserts that the chosen `frameOnly` point has no child there, and that only means something if Qt resolves the target from the window point.

I want one small helper in the test file. It takes the widget and a local point, finds `widget->window()`, maps the point with `mapTo` into that window's coordinates, and calls the `QWindow` overload of `QTest::mouseMove` on `windowHandle()`. That needs `<QWindow>`. I prefer this to sending synthetic `QMouseEvent`s to each widget myself, because that would again pick the receiver by hand.

One edge case is that `windowHandle()` exists only once the top-level is shown. The tests show the windows first, so that should hold, but it is worth keeping in mind. The helper also keeps the call sites the same shape, so every existing `QTest::mouseMove` on a child becomes a call to it. In the header, the accessors `resolutionWindow()` and `components()` are declared under `private slots`, which is probably wrong for read-only getters meant for callers such as tests; they belong in the public section beside `mainWindow()`. The tests should keep checking the exact bold pairs after each move, including that moving from one label to the other leaves both bold.